When the debugger starts normally, saving the desktop leaves out where the breakpoint and stack windows are, so they don't come back in the right place. The real start-up should hand these windows to the desktop commands, and tests should check that same start-up path.

Right now main builds its own startup_forms_hooks from lambdas. create_form only calls registry.create(name) and ignores the integer argument. The two other hooks repaint TMainWin1 and Tstatus1 and focus the command field. Nothing tells the desktop state about TBreakWin1 or Tstackzdbwin. So save_extra_placements probably has no break or stack window to write out. Because the hook set lives only inside main, no test can reach it.

Rather than add more lambdas in main, I'll move the hook construction into the forms layer as debugger_startup_hooks(registry), declared in debugger_modules.h. Then main and the tests run the same code. It probably also has to fill in desktop_state.break_window and stack_window, and perhaps app_hooks and key_playback_hooks. If so, tests must clear those after destroy_all so no pointer is left dangling.

The test should run run_startup_block with the shared hooks and move both windows. It should then save and check that BREAKWIN_LEFT reads 600 and STACKZDBWIN_WIDTH reads 210.